The removal tests for input files are hard to read and extend. Each case in the table spreads its expected result over five loose fields: whether the file was removed, what ends up under data.gz, other.gz and the private name, and the reason given. So a row runs to many lines and its meaning is lost. Both tests also repeat the same setup by hand, taking and closing the descriptor when all they need is a file that has been read. I want compact rows, with each expected outcome readable on one line, and one shared setup, while the tests check exactly what they check today.

Today the race-table test, ANameChangedAtAnyMomentOfTheRemovalRemovesOnlyTheFileRead, declares a Case with a description, the moments, and then removed, name, other, kept and why as separate members. Every row therefore spends five lines on its expectations. The loop writes "read" into data.gz and "other" into other.gz, builds a platform::InputFile, calls take(), asserts the descriptor is not negative and closes it. It then installs the follow_plan seam, calls remove(), and compares each field on its own. The loop test, ANameExchangedInALoopNeverRemovesTheOtherFile, repeats the same six lines of setup on every round.

The setup is the first thing I want to share. I'll add a small helper beside content() and exchange() that writes both files into a folder and returns the path of data.gz, so a test can hand it straight to the InputFile constructor. I also want to stop going through take() and close(). These tests are about remove(), not about handing out the descriptor. Asserting file.error() is 0 states the precondition more directly: the file was opened. This probably also leaves the InputFile holding its descriptor as a real caller would. I need to confirm that error() answers 0 after a successful open and that remove() does not rely on take() having been called first.

For the table, I'll group the expectations into a nested Outcome with removed, a single left string and why. The three contents become one space-separated string such as "other read -", built in the loop as content(name) + " " + content(other) + " " + content(kept). A row then reads naturally. It also keeps "-" for an absent name, which content() already produces. I thought about keeping separate fields and just putting them on one line. But one joined string makes a failure show all three names together, which is what I want to see when a race case goes wrong. The table can also become const.

The left_behind check used to branch on whether the expected kept content was "-". With kept folded into the joined string, I'll instead branch on whether the private name is actually present. That check still has teeth, because the left string already pins whether something sits under the private name. If present(kept) disagreed with the expectation, the joined comparison fails first. The left_behind comparison then adds that nothing else stray remains in the folder: either nothing at all, or only the private name.

One edge needs a look. content(kept) is now computed in every case, not only where something was expected to be kept, so plan.private_name must be set in every case. If it stayed empty, folder.file("") would name the folder itself, and content() and present() would be asked about a directory. Every listed case moves through take_away or later, so follow_plan probably records the name each time. I'll check that, including for the EINVAL case where renaming without replacing is refused. The substitution of "KEPT" into the reason stays as it is, reading from c.outcome.why.

The loop test keeps its 400 rounds and its exchanger thread unchanged; only the setup changes. After the rewrite I expect every case to pass with exactly the same expectations as before, each row translated field by field. That shows the refactor kept the tests' meaning: same removed flag, same three contents in order, same leftover set, and the same reason text.